The search header carries everything at once. It holds the criteria classes and folder parsing, but also the wildcard and file-name matching helpers, the exclusion check, the date-range test, the content scan and the file-time conversions. Meanwhile the finder keeps private copies of the file-time and mask-matching code, and the icon search keeps its own DOS-time formatter. The matching, time and content-scan pieces should each live in one shared place that every user reaches. Callers should keep the same behaviour and names, so the search code is easier to maintain and test.

Today this header declares the criteria classes next to a set of free helpers: WildcardMatch, FileNameMatch, MatchesExclusion, IsDateBetween, two FileContains overloads, FileTimeToLocalDateTime and EncodeDateTime, plus the TDateTime alias. The finder's source has its own anonymous-namespace ToFileTime, DosDateTime and EnumerationMatch. The icon search source defines DosTimeText. So mask matching and time conversion are spread over three places, and the two glob implementations may drift apart.

My plan is to move these into three focused headers for masks, file times and content scanning. This header then includes them, so every existing includer still sees the same declarations and the TDateTime alias without edits. I prefer that to dropping the includes and fixing every caller, which would be churn for no gain. The finder includes the mask and time headers directly, and its private copies go away. The moved code has details worth keeping. The 1601-to-1970 offset is 116444736000000000. DOS dates clamp below 1980 to 1980-01-01 and cap the year at 2107. "*.*" and a trailing ".*" accept dotless names. "*" and "?" step over whole UTF-8 characters. I also need to check whether the finder's EnumerationMatch ends up in the shared mask header or stays private under another name.

Other places need a look. I must remove DosTimeText from the icon search header and find where its callers get it now, probably the file-times header. The build files need the new sources. Tests should pin down these cases: wildcard matches on multibyte names with "?", the ".*" dotless rule, DOS clamping at both year ends, the epoch conversion, DosTimeText with "T" as separator, and FileContains with IgnoreCase both relative to a directory descriptor and by path.